The playing child cannot play a plain sound file while the X display is slow or never answers. That happens when the server is busy drawing the player's windows as both start, or when the desktop starts the display only on demand. Audio-only files such as a WAV or WMA tone should start and advance at once whatever the display is doing. Only a file that actually shows pictures should depend on the display. A display that never answers must also not keep the child from exiting.

Right now MakePipeline builds the window sink as soon as the pipeline exists, for Real output whenever VideoSinkFactory() is not "fakesink". That call, and MakeWindowSink, both have to reach the X server. The worker also calls VideoSinkFactory() up front, before the first command. So a stuck display blocks every file, including sound-only ones, even though OpenPipeline never uses the window sink for them. The comment there already says sound alone never takes the window sink up, but the sink is made anyway.

My plan is to make the window sink lazily. A new accessor, WindowSink(), creates and ref-sinks it on first use. It does that only when playbin_ exists, output is Real and the factory is not "fakesink", and it otherwise returns the cached windowSink_. In OpenPipeline and MoveVideoToWindow I reorder the checks so pictures/hasVideo_ and videoWindow_ are tested first. WindowSink() then only runs when a video is really going to the window. In the worker, the early VideoSinkFactory() call moves onto a detached thread. That keeps the display probe warming up beside the first file, and a video that needs the answer asks again and waits for it. Detaching rather than joining matters, because a display that never answers must not hold the process at exit. This is also why I don't simply drop the warm-up. Other readers of windowSink_ probably still need a look, such as teardown and the videoSink_ == windowSink_ comparison. They have to tolerate it staying null for an audio-only session.

The test starts a loopback listener that accepts connections and never replies, on a free display number. It reruns the test binary with DISPLAY pointing there and a guard variable set, and checks that tone.wav and tone.wma reach 300 ms of position and that the rerun exits cleanly within the timeout.